When we write a PNG, the name on its embedded colour profile depends on where the profile came from. A name carried over from a source PNG is kept, and any other source gets a generic name. The same profile should get the same name every time, taken from the profile itself, so decoders on every platform report the same name.

Today `KeptLayer::KeepProfile` takes a name alongside the bytes. The PNG reader passes the iCCP chunk's name, and an empty name becomes "ICC profile". `CopyProfileFrom` carries that name along, and `Clear` empties it. The side file written by `WriteKeptBeside` stores it after the profile, counted in a `nameBytes` header field. `ProfileChunk` then writes that name if `IsProfileName` accepts it. So the chunk name depends on the profile's history, not on its content. I'd rather derive it at write time from the profile's own description, via `ProfileDescription`, falling back to "ICC profile". That lets `KeptLayer` drop `profileName_` and `ProfileName()`, and lets the side file and its size check drop the name bytes. Older side files probably no longer pass that size check and get ignored, which needs a look.

The description is UTF-8, while PNG names are Latin-1. Accepting bytes of 161 and above would let UTF-8 sequences through as the wrong characters, so `IsProfileName` should accept only 32 through 126. Its existing limits still apply: 1 to 79 characters, no space at either end, no double spaces. While here I'll write `bV5CSType` as the number for 'sRGB', because the header's multi-character `LCS_sRGB` draws a warning. Tests should pin down four things. An ASCII description becomes the chunk name even when the source PNG named the profile differently. A non-ASCII, empty or over-long description falls back to "ICC profile". The profile bytes come back unchanged. A profile still survives the side-file round trip.